The terminal front end cannot show forms or folder choices. Every form closes at once without being seen, and every folder request comes back cancelled. Anyone running the program from a terminal therefore cannot pick a port, tick an option or choose a folder. The terminal should print a form with its title and controls, including list entries with their indexes, check states and table rows. It should accept one line per action on a named control and keep going until the form closes. It should also ask for a folder path, with an empty answer meaning cancel.

Right now `CTerminalFrontend::ChooseFolder` ignores its arguments and returns false. `RunModalForm` calls `model.OnFormAction(kFormCloseAction, "")` and returns without describing the form. A form opened from the terminal is never displayed and never acted on.

For forms, I'll loop. Each pass asks the model for `DescribeForm()`, prints it, and reads an "ID [VALUE]" line. A line that names no control gets "unknown control: …" and the loop reads again without telling the model. Otherwise the action goes to `OnFormAction`, and the loop stops when that returns false. End of input sends the close action, like the web host's `RunForm` does when its action queue ends. Typing "close" should reach the model as the close action. The test expects "close=" in both cases, so `kFormCloseAction` is probably "close", but I'll check.

The printout goes in a free `DescribeFormText` so it can be checked separately. A group resets the indent, and the controls after it are indented one step more. A check shows "[x]" or "[ ]", and a disabled control ends in "(disabled)". List entries carry "[i]" indexes, with "*" before the selected one. A table prints its headings joined by " | ", with one indexed row per line below. An empty first heading gives ":  | Version", and the expected text must match that exactly. For folders I'll ask with the title plus "(folder), empty to cancel". Trailing slashes get trimmed but a lone "/" is kept. An empty answer, or end of input, means false.

The test drives one input stream through everything in turn. It checks that the form records only the valid actions in order: "lst=1", "chk=1", then "close=". The "bogus" line must be rejected with its message. The rendered block is checked literally, including the selected list entry and the table row. The stream then continues into the folder prompts, so the form must stop reading right after it closes. "/srv/data/" must come back as "/srv/data", and the following empty line must cancel. A second form then reads "lst 0", hits end of input, and must get the close action. That last step pins down that running out of input closes a form rather than hanging or dropping it.